The cabinet keeps no bookkeeping of what happens while it runs. Coins dropped, credits the coins make, one- and two-player games started, and rounds played to the bell go by without anyone outside the match logic hearing of them. An operator wants those counts, like a real arcade machine's meters, to see how the cabinet is used. The match should report each of these events as it happens, so whatever owns the match can tally and keep them.

The match class already lets its owner listen in through hooks set on it. There is a draw hook that gets each draw's result and a game-over hook called after the game-over call, and these are stored as std::function members next to the random source and the clock. Bookkeeping fits the same pattern. I'll add a small enum for the kinds of event: a coin, a credit, a one-player game, a two-player game, and a round whose bell rang. Then a hook that takes one of those, a setter beside the others, and a private const Count helper, much like Trace. Count calls the hook only when one is set, so a match with no listener behaves as it does today. I prefer one hook with an enum over five separate hooks, because the owner probably just increments a counter per kind, and adding a kind later won't change the interface.

The work that remains is in the match's source. Count has to be called at the places where a coin is taken, where coins turn into a credit, where each kind of game starts, and where a round's bell rings, and each event must be counted exactly once. A test should install a recording hook, drive a coin, a start and a full round, then check that the tallies arrive in order with the right kinds. It should also check that a match without a hook runs unchanged.